In watch mode, monplot now keeps followed runs in memory and only reads what the solvers appended since the last update. Building the per-variable timestep view still needs its own copy of every value column, though, and a double-precision column also gets a rounded float copy. On every redraw of a large, growing run that means copying whole columns that the followed run already holds. The timestep view should be able to read the run's existing float and double columns directly. Its values and value range must stay exactly as before.

Right now TimestepData owns its data. It takes a shared pointer to a RowIndex and a FloatColumn by value and moves the column into values_. The double overload first builds a rounded float copy through roundedToFloat and then moves the doubles into doubles_. After that, the constructor scans values_ from both ends past FLT_MAX entries to find the first and last steps that have a value. getValue and getDoubleValue index straight into the owned columns. That worked while every drawing read the runs from scratch and threw them away, but a followed run lives across updates, so copying its columns for each view is wasted work.

My plan is to give TimestepData a second constructor that takes the float column by const reference and the double column as an optional pointer, and holds only pointers to them. The existing constructors keep working. They move their data into ownFloats_ and ownDoubles_, and floats_ and doubles_ have to point at those owned members by default, so I need to check that the member initializers in the header do that. I'll move the range scan into setValueRange so both construction paths share it and read through floats_. Access then always goes through the pointers. I prefer this to a shared_ptr to the columns because the run builder keeps plain vectors, and changing how it stores them reaches much further.

There are some edge cases. A null doubles pointer has to leave holdsDoubles_ false, so getDoubleValue falls back to the float value. A view holding pointers to its own members breaks if it gets copied or moved, because the pointers would still refer to the old object. So I need to check whether TimestepData is ever copied, and if it is, delete the copy operations or repoint after a copy. A borrowed view is only valid while the run's columns are neither reallocated nor freed. Anything that appends to the run, like a follower update, has to rebuild the views afterwards. The zero-row and all-FLT_MAX cases in the range scan stay as they are.

A test should build views both ways from the same data, floats only and floats with doubles, and check that value ranges, getValue and getDoubleValue agree, including missing records that return FLT_MAX.